The viewer's text cannot be enlarged or shrunk, and its colours cannot be changed. Users reading long text files want to zoom in and out with Ctrl++, Ctrl+- and Ctrl+0, from the main keys or the numeric keypad. They also want a choice of colour schemes, such as DOS-style light grey on black. Both should be reachable from the right-click menu, grouped so the menu stays tidy.

Today every menu item in the table has one place in the flat context menu. CreateMenu appends each item with AppendMenuW straight into the popup, and a separator follows when kSeparatorAfter is set. The Command struct has no way to say an item belongs to a nested menu, and there is no flag for radio-style marks. Zoom in, zoom out and normal size fit a "Zoom" submenu, and the five colour presets fit a "Colours" submenu where only one is chosen at a time. So they should show a bullet rather than a checkmark. I plan to add a trailing `submenu` caption to Command, defaulting to null so existing table entries stay unchanged. A `kRadio` flag sets MFT_RADIOCHECK, which AppendMenuW can't express, so items are inserted through InsertMenuItemW.

A helper, SubmenuFor, returns the popup to append into. When it first meets a caption it probably has to create the submenu and place it where its first item falls. Later items with the same caption have to land in that same submenu, in table order. The command ids get fresh ranges at 2101 and 2201. The handlers live on the form, through ViewZoom and a colour-preset routine. Tests should check that each submenu sits in the right position. They should also check item order, that the radio type is set on the colour items, that separators go inside submenus, and that both shortcut keys trigger each zoom command.